The test fixture that fakes an executable sibling file writes a single "x" byte and sets the owner execute bit. That file is not a program that actually starts, so tests that expect an executable candidate to launch cannot be trusted. The fake executable should be something the system can really run.

The fixture writes each fake sibling file with mkpath and QFile. Whatever the state, the content is "x". For File::Executable it also sets ReadOwner, WriteOwner and ExeOwner. The enum comment says Executable means "a program that starts", and Present covers "a program this system cannot run". With only "x" inside, the Executable file is no different in substance from a Present one: it has no format or interpreter line, so launching it probably fails or behaves in a platform-dependent way. A test of the launch path could then pass or fail for the wrong reason.

The simplest fix is to write a shebang line, "#!/bin/sh\n", when the state is Executable, and keep "x" for the other states. An empty script run by sh exits cleanly, and I avoid copying a real binary into the scratch directory. I'll update the enum comment to say the executable is a script naming its interpreter. Tests that rely on Executable actually starting should then pass on systems that have /bin/sh. It still needs a look whether any test depends on the old content.